Dropping files and folders onto the app collects GIFs with its own directory walk and GIF check. This can disagree with the batch tool's GIF search about what counts as a GIF and how folders are expanded. A drop should collect the same files the batch search finds, so both entry points behave alike.

Today CollectGifFiles walks each dropped folder with QDirIterator recursively. It keeps entries that are files with a case-insensitive "gif" suffix, sorts each folder's results, and appends a dropped file only if it passes that same check. All of this duplicates logic that the gifbatch search already has. I want to drop the local helpers and call ListGifFiles instead, converting each QString to a native-encoded std::string with QFile::encodeName and converting results back with decodeName, so paths that are not valid UTF-8 survive the round trip.

One difference matters here. The search returns paths the user named as they are, whether or not they look like GIFs, and the old code silently skipped non-GIF dropped files. So I filter each result with HasGifExtension plus QFileInfo::isFile, keeping the drop behaviour. I still need to check whether ListGifFiles sorts folder contents and recurses the way GifFilesBelow did. A test should pin down these cases: a dropped folder with nested GIFs and mixed-case suffixes, a dropped non-GIF file that is excluded, a dropped GIF file that is kept, and a non-ASCII path.